The plot's legend lists modules by position in the module list. It shows a swatch for every module, even one whose only comps are IOBs, which are always drawn white, so those swatches match nothing on the plot. The legend should list only modules whose colour some comp actually shows, each with the colour it is really drawn in, so readers can trust it.

Painter::Legend currently takes the first modules from m_s.modules, up to kLegendModules, and colours entry i with ModuleColour(i). It then adds a "... and N more modules" line for the rest. That works only while every module is shown, because a comp's colour comes from its own module index. A module made only of IOBs, which are painted white whatever their module, still gets a coloured swatch. If I skipped it while keeping the positional indexing, later modules would pick up the wrong colours. So I'll gather the distinct module indices of non-IOB comps with a valid module (c.module >= 0), sort and dedupe them, and colour each entry by its real index. The cap and the overflow count then apply to this used set. That file needs <vector>, and probably <algorithm> for sort and unique, which I should check is already included.

The test builds a tiny design with a "pads" module holding one external IOB-site comp and a "logic" module with a slice comp. It asserts that scene.modules still lists both, that "pads" never appears as legend text, and that "logic" keeps its own colour, #ff7f0e, at the first legend row.